When a 1.1F loader is taken for the wrong chip type, the only guard reads the last address that a download or erase plan would reach. That catches a few cases and misses the rest. Lock, double-clock, a whole-chip erase, an erase that ends where a smaller chip still answers, and a chip erase in external mode all go ahead on a wrong --chip. A line that simply went dead is reported as "smaller". Every command that erases or burns bits should first show the claimed chip type is plausible, and otherwise refuse with "nothing was done". A dead link should read as a dead link. Motorola S-record files should be refused by name. A text file given to convert should get a refusal without the --format bin hint.

Today the check before a destructive command is a read of the last address of block 0 that the command's plan reaches. For a 30,852-byte download that is 7883h, and for an erase from sector 120 it is 7FFFh. The refusal names that address as "the last address the download would touch". The read is also made twice, once for the command line's plan and once by the download itself. That is why the corrupt-reply tests count 274 and 12 reply bytes. Commands without a byte range get no check at all, so a lock or double-clock aimed at an NX31H64D runs on an NX31A16.

The real question is whether the chip has the claimed model's block 0, not whether it has this plan's last byte. A plan that ends inside the smaller chip's memory proves nothing. An erase whose last address the A16's block 1 would answer is exactly that case. So I read the last address of the claimed model's block 0, 7FFFh for an NX31A32 and DFFFh for an NX31H64D, once, before anything is erased or burnt. That covers lock, double-clock, erase with and without a range, and chip erase in external mode. The refusal becomes "the chip did not answer a read at 7FFFh, inside NX31A32's block 0: it is smaller than NX31A32 (check --chip); nothing was done", and it exits 2.

Silence must not be confused with "smaller". If the loader stops answering altogether, the same unanswered read would wrongly blame --chip. The new check therefore tells an unanswered address on a live loader apart from a line that fell silent. The silent case becomes "the boot loader stopped answering" and exits 4. The existing chip-erase test with a dead link changes to match: it used to end with "Chip Erase not confirmed!", and now it stops at the check before any frame goes out.

The old Block0ReachSilence helper goes away. In its place the CLI gets an entry point that takes what the command needs checked and reports back the types the answers cannot rule out, and a second member that notes when the type was only assumed. The GUI download message changes from "4E1Fh, the last address the download" to "7FFFh, inside NX31A32's block 0". The corrupt-reply offsets drop to 273 and 11, because the download now finds the chip already checked and reads once. The trace filter in this test, ChangesAfterDetection, must also skip block selects (68h 68h and 69h 69h), since the check may select a block and a select changes nothing.

On the file side, an S-record file should be refused before the target is touched with "Motorola S-record files are not supported: convert to Intel HEX". Convert given README.md should refuse without suggesting --format bin and still write no output. Forcing the format stays possible, as the following lines of that test show.

The tests should pin these down. Wrong --chip for download, erase, lock, double-clock and external chip erase should each be refused with the inside-block-0 wording and with only reads and selects on the wire. A loader going silent after the detection should exit 4 without the word "smaller". After all of this, a detect with --chip NX31A16 should still report lock_status 0, so the chip itself confirms nothing was burnt.